The CAN devices misbehave in two situations that Python users hit. First, when a process forks, the child's copy of an async device still points at a background task and socket that belong to the parent. Sending, receiving or closing from the child should fail cleanly with a clear "inherited" error and must never disturb the parent's device. Second, a receive that has already taken a frame can be interrupted before the caller gets it, and that frame is then lost. An interrupted receive must leave the frame to be returned by the next receive. This applies to both the blocking and the async receive paths.

Today CanDeviceAsync::receive checks closed(), then uses a thread_local list in the ReceivingHere class to catch a nested receive on the same thread. It then takes the incoming AsyncMutex, through try_lock or a sliced wait, pops from an rt::Receiver<CanMessage>, and waits for the next frame in slices with an InterruptCheck between them. try_receive repeats most of that logic in its own copy. Nothing stops the process from forking. In a child, send_nonblocking queues frames for a task that does not exist there, and close() tries to stop the parent's task. Interruption is only checked while waiting. Once a frame has been taken, nothing covers the step of delivering it to the caller. On the Python side, the delivery step is probably where a signal handler can abort the call, and the frame is dropped at that point.

My plan is to give each device a single receive turn, shared with CanDeviceSync through can/receive_turn.hpp. ReceiveTurn::take reports one of four outcomes: Held, Nested, TimedOut or Interrupted. This replaces both the ReceivingHere list and the hand-rolled mutex wait. The incoming value becomes an IncomingQueue holding the channel receiver (`queued`) and a `handed_back` slot. The frame is delivered through hand_over with the caller's ReceiveHooks. I expect hand_over to park the frame in `handed_back` when delivery is interrupted, because the sync device's handling of the same call implies it. Every reader must check `handed_back` before the channel, or frame order breaks. That means IncomingQueue::take, and also the async receive_with_timeout, which is a separate coroutine path. I could have pushed the frame back onto the channel instead, but a channel push puts it at the back of the queue and would reorder frames. A dedicated slot held under the turn keeps it first.

To stop the duplication, try_receive becomes receive with `wait_for_frame` set to false and no deadline. receive_timeout and receive_until take ReceiveHooks instead of an InterruptCheck. receive_timeout_interruptible goes away, and the plain receive_timeout and try_receive wrappers call the hook versions with empty hooks. The time-out in receive_timeout still starts only after the turn is held.

For fork, I check usable() before anything else, and it returns inherited_error() ahead of closed_error(). A child therefore sees the inherited error even if the parent had closed the device, which matches the header's statement that every call in a child gets it. send_nonblocking returns that error too. close() in a child returns without touching the send path, because the task and its socket belong to the parent. How inherited() is detected, probably through runtime/process.hpp, still needs a look. The sync device handles fork differently, by reopening its own socket. That difference is why the two classes diverge here.

The send and receive path mutexes become RankedMutex with the CanSendPath and CanReceivePath ranks. The turn now nests with the hook calls and hand-over, and any ordering mistake between these locks should show up as a violation rather than a deadlock. I still need to check that the ranks in lock_order.hpp are placed correctly relative to the turn mutex and the runtime's own locks.

Tests should cover several cases. In a forked child, send, try_receive, receive_timeout and receive_until must return the inherited error, and close() must leave the parent's device still working. A frame whose hand-over is interrupted must come back first on the next blocking receive, on the next try_receive, and on receive_timeout_async, in the same order as the frames behind it. A nested receive from a hook on the same thread must still fail with kNestedReceive and take nothing. A deadline that passes while another thread holds the turn must yield an empty result with `interrupted` unset.